Conversions run at the same time are meant to take turns, but this is only checked for copies that keep their settings in their own folder. When a copy cannot write its own folder, it uses the user's configuration and cache folders. Several such copies then share those files, so they must take turns on the same lock. A Convert that is waiting for that lock must still stop cleanly when asked from outside, and report the usual interruption message. An interrupted run must also never leave a stray old.cfg.bak beside MAME's file. The oversized-record case should really test a record of more than 64 KB.

Today `ConvertsAtTheSameTimeTakeTurns` checks that pairs of conversions end with one whole result and 150 old folder names. Every copy there can write its own program folder. The read-only case is a separate path: the copy falls back to `$XDG_CONFIG_HOME/brantel` and `$XDG_CACHE_HOME/brantel`, and two installed copies can then share one set of files. If the lock is taken per program folder and not on the folder actually in use, those copies would not take turns at all. Even when they do take turns, a Convert blocked on the lock has to keep reacting to SIGTERM. Otherwise a stuck wait can only be ended with SIGKILL, which would leave half-written state behind.

To test this, I make the program's folder immutable with `chattr +i` and point XDG_CONFIG_HOME and XDG_CACHE_HOME into the test folder. The list generator also has to write into the cache folder, so I write a small `listgen` shell script that copies `prepared.lst` into `$XDG_CACHE_HOME/brantel/masterlist.lst`. One first Convert creates the user folders. Then `flock -o` on the config folder holds the lock from outside. I choose an external `flock` over a second Convert because it gives a lock held for a fixed time, with no race about which copy wins. A loop polls with `flock -n` until the lock is really taken, giving up after 1000 tries. Only then does the second Convert start. It gets SIGTERM a second later, and its exit status is recorded. `chattr -i` is undone before exit so cleanup of the test folder still works.

The test should pin down three things: exit code 128 + 15, stderr beginning with "Conversion Failed: Interrupted: a request to stop came from outside\n", and that the wait ends at the signal and not at lock release. The `flock` holder sleeps 5 seconds, longer than the 1-second kill delay, so the check covers the last point. All of this is POSIX-only, so it sits under `#ifndef _WIN32`. If the lock is not held on the config folder itself, the program probably needs a change so that it is.

In the interruption test, I also want to be sure an `old.cfg.bak` never survives in MAME's ctrlr folder. A backup there would be the program's own file sitting in the user's MAME tree, even if old.cfg itself reads back whole. Whether the rename path can still leave one needs a look.

Finally, the "record of more than 64 KB" in `ChangesAndStopsAroundTheRenameLoseNothing` is far smaller than that. I pad each path with 200 extra characters, so 299 lines clearly go past 64 KB and the large-record branch is actually exercised.